Each widget benchmark executable writes its own main() that builds a QApplication and then runs Google Benchmark's initialize, run and shutdown sequence. The copies are identical and have to be kept in sync by hand. We want one shared entry point that every widget benchmark uses, so that startup behaviour is defined in one place.

Right now this file and at least one other benchmark file each define the same main(). It constructs a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The copies exist because widget code needs a live QApplication before any benchmark touches it. Nothing else differs between them. Any change to startup, such as checking for unrecognized flags or setting a platform option, would have to be made in every copy. I'll add a small header, WidgetBenchmarkMain.h, with a TREVIX_WIDGET_BENCHMARK_MAIN() macro that expands to that same main().

I'm choosing a macro over a shared main in a linked library because this keeps each benchmark a self-contained translation unit. It also matches the BENCHMARK_MAIN() idiom Google Benchmark already uses. The header has to pull in QApplication itself, so the direct include can come out of each file. QElapsedTimer, QThread and QFile stay in this file because they are used here. Every widget benchmark that still defines its own main probably needs the same switch, so I should grep for them. The check afterwards is that each executable builds and still runs with --benchmark_filter and the other flags parsed correctly.